Filling a list box one entry at a time gets slow as the list grows, because every single addition makes the on-screen list rebuild itself from scratch. A list of N entries costs about N*N work. Adding an entry should cost about one insert, so large lists fill quickly.

Right now Control::AddItem inserts the entry into items_ at its computed position. It bumps selected_ if the selected entry moved down, then fires Property::Items. The binding answers Items by clearing the combo box and re-adding every entry, so filling a list repeats the whole list on every call. The observer only hears "the items changed" and has no idea which entry was new, so it cannot do better. I'll replace Items with a more specific ItemAdded and record the 1-based position in a new last_added_ member, exposed through last_added(). The observer can then insert just that one entry.

I'm not adding a payload to the observer callback, because that would touch every property. The binding must stay defensive. If the widget's count plus one doesn't match items().size(), or the position is out of range, it should fall back to a full rebuild. Selection still needs refreshing after the insert. Any other places that fired or handled Items probably need a look. A test should check that last_added() matches AddItem's return value, including for an insert in the middle.